When one script's message command expands to empty text, the window still opens for it. However, another script's message does not wait behind it and can get in while that window is still open. Messages from other scripts should queue until the window closes, as they do for normal messages.

WindowWords keeps pendingMessage, which is the expanded text and is "" when nothing waits. It also keeps choiceText and a messagePending byte. The byte exists because a message command whose text expands to nothing still opens the window, and without it the interpreter and any attached choice would wait for ever. Other scripts probably decide whether the window is busy by looking at pendingMessage. With an empty message that string reads "", so a second script's message can slip in while the first window is still open. My fix is to keep messagePending set for the whole time the window is open and to clear it only when the window closes. Any code that asks whether a message is waiting should then check this flag, and not only the string.

The close path and every caller that tests for a waiting message still need a look, so that they clear and read messagePending the same way. I'll update the comment on the field to state the new lifetime. A test should have one script show an empty message while a second script tries to show its own. The second message must wait until the first window closes, and an attached choice on the empty message must still resolve.